The timecode JSON test in the kvctl suite fails intermittently when run in parallel with other tests. A starved capture can briefly lose and regain the lock, which is legitimate behaviour. The test should tolerate that while still checking that the counts are consistent and the show ends locked.

The test JsonTellsTheLockAndTheSignalsQuality currently demands exactly one lock, zero losses, and a lowest_quality_percent of at least 50. Under parallel load, such as ctest -j2, the neighbouring tests can starve the capture for a moment. The lock drops and is reacquired, so the counts come out with more than one lock, at least one loss, and a lowest quality that falls to 0. That is real, correct reporting, not a bug, so the test's hard equalities are too strict. I keep the check that "locked" is true and that quality_percent is at least 60, since the final state still has to be good.

Loosening the counts to just at least one lock would throw away the consistency check. What holds in every case is that each loss is followed by a relock and the show ends locked, so locks must equal losses plus one. That also implies locks is at least one. The lowest-quality floor only means something when the lock never dropped. So I apply the at-least-50 check only when losses is zero, because a dropout naturally drags the minimum down.